A few lines in this file run past the project's column limit: the UTF-32 return in `codifica_larga` and the `note.push_back` in `Compilazione`. The code should be re-wrapped to match the formatter's output so that format checks pass. Behaviour must stay exactly the same.

Two statements here are longer than the column width the rest of the code follows. One is the single-line `if` in `codifica_larga` that returns "UTF-32 LE" or "UTF-32 BE" when the null bytes are at least `n / 2 + n / 4`. The other is the `note.push_back` in `Compilazione` that carries the hint about moving cell 1 to 100 m or later. Other files are being re-wrapped in the same pass, so this is probably one formatter run across the project and not hand edits. I break the `if` so its body sits on the next line, and I move the brace initializer of `push_back` onto a continuation line. Both follow the style the formatter uses elsewhere.

Nothing semantic changes. The condition, the ternaries, the strings and the arguments stay byte-for-byte the same, so no new test is needed. The existing encoding-detection and diagnostic tests should pass unchanged, and a format check should report this file as clean.